When the multi-board bench is running and the program gets a termination signal or the desktop session ends, nothing handles it the way the single-board window already does. Boards still before their erase should stop at their next safe point. Boards already past their erase should be left to finish, because only a finished board holds whole firmware. A log-out should be held back while any board is past its erase. No message box should wait for an answer, because nobody may be there to read it. The program should then exit with the status that matches the signal.

Today the bench window has one way to stop. StopBench asks every run to stop at its next safe point and answers No to every waiting box. The window also reports m_holding through holdingChanged. The program-ending logic only knows the single-board frame: it asks frame.IsBusy, frame.IsPastErase and frame.StopBeforeErase, and it listens for upgradeEnded. So it cannot drive the bench. The bench also exposes nothing that tells it when every run has been recorded. At the end OnBenchEnded always shows its error box or summary, and under a signal nobody may be there to answer that box.

I'll give the bench the same shape as the frame. IsPastErase returns m_holding. StopBeforeErase does nothing if the bench is not running. Otherwise it marks m_endingProgram, calls requestBeforeErase on the shared stop, and answers every box No. I'll split the box-answering out of StopBench into AnswerEveryBoxNo, so both stops share it and both set m_stopping. runBench's stop check should then call anyRequested, so it also sees a before-erase request. OnBenchEnded emits benchEnded before any box. If no line could be made, it builds an outcome with one entry per port, so the ending logic still gets results. When m_endingProgram is set it returns early, without the error box or the summary. UpgradeAll resets that flag.

The quit question moves into the header as IDS_BENCH_QUIT_WHILE_FLASHING so the ending logic can use it for the session-ending prompt, probably. The program-ending side gains a bench constructor built on a common set of run callbacks. A test should pin down several things with one board before its erase and one past it. A log-out is cancelled. A Terminate signal leads to an exit with exitStatusFor(Terminate). No box is ever opened. Both ports end up recorded.